When a share goes through the account route, resolving it copies every file into the signed-in account's disk at once. It also fetches the copies' links right then. A large share fills the user's disk before they have picked anything to download. A failed save or a security stop aborts the whole resolution. A link is useless once the copies are deleted. Resolution should only list the share and save nothing. Each download should save only the files it fetches and delete their copies afterwards. `link` should give a file-server address that needs no cookie, and `clean` should remove kept copies.

Today, when the resolution ends on the account route, `ParseCommand::SaveCopies` calls `Route().Save` with every share entry and a job folder. It then finishes with that folder's copies and their links. The download later uses those links. When every file is in, the job folder is deleted once, and later `get --force` fails with "已删除". Stops from the save, such as a security check, a blocked account or a stale credential, therefore surface at `resolve`, which exits 1 and leaves no share folder. The save and resolve cost grows with the share, not with what the user wants.

The fix moves saving from resolution to download time. Resolution keeps what a later save needs: shareid, uk, bdclnd, page URL, the link and the password given. It stores these beside the tree in a save-data file readable only by the owner. It also picks a job folder name. That name must differ from the current and retired folders, so a second resolution within the same second never takes the replaced tree's copies. A new download class takes the queued requests. It refuses requests with a reason when the save data is missing, when the account check fails, or when a file has no record. It saves in batches and hands back ready requests. `get` and `link` both go through it. I'd rather not keep a "save everything, but lazily" variant. Saving per parent folder with one transfer each keeps requests few and still saves only what is fetched.

The credential renewal can no longer rely on the in-memory password held during resolution. It must come from the kept origin. A fresh bdclnd should be written back so the next run does not renew again, and renewal still happens at most once before the "重新打开分享" advice. Errors like 132 or 9013 now end `get` with the reason, and the target file must not appear.

`link` on a deferred tree needs the data-folder lock, a signed-in route and a one-file save. It prints the file server's address, which needs no cookie. It says to use the client's User-Agent, that the address lasts about 8 hours, and that the copy stays until the next get or clean. Kept copies (`keep_saved_copies`) must be reused rather than saved again. `whoami` should report how many copy files remain, and `clean` should empty the folder and say when there is nothing left.

The tests need a way to look at the account's disk directly. I'll add a helper that lists a folder through the service's `/api/list` with the account cookies, so tests can assert the /Corvane folder is empty. I'll also check the save-data file's permissions.

The tests should pin down several things. A resolution makes no transfer, create, filemanager or sharedownload requests, and the output mentions saving at download time. Signed out, `get` refuses with the login hint and does not transfer. Getting one file makes one transfer whose body names a single file, with two filemetas calls (the batch and the refresh after the expired-link fault). That copy is gone afterwards and current_deleted is set. The rest arrive with one transfer per folder, three in all, and the disk ends empty. A forced re-get saves again. With tasks and two files per request, three transfers poll tasks and keep three copies, and `clean` reports 0 left. The stop cases and the stale-credential case now fail at `get`, with four transfers when one folder is retried. An unasked clashing task still keeps what was saved.